A search with many hits leaves the main window blank until every matching row and text has been read from the server. The first results should appear right away, with the rest filling in afterwards. The final result must match what a whole search gives: same rows, same order, same words, same report.

Right now clsSearchWord::Search does everything in one pass. It finds the ids through the English or Chinese library, opens a clsEC_Map over all of them, and builds the collection. The window cannot show anything until that whole pass is done. I want a second entry point, BeginSearch, that runs only the find step and returns a collection prepared for batch loading. The window then pulls rows through clsWordCollection::LoadBatch, probably from a zero-interval timer. To avoid copying the guard logic, I am moving the shared front part into a private find() that returns std::optional. It returns nothing when there is no server or when LanguageFind is not 0 or 1, so both entry points can still return nullptr in those cases.

Inside the collection, English rows come back ordered by word id, so I sort and deduplicate the ids and load ascending batches. Chinese meaning rows come back unordered, so that case takes the whole set at once. A test should compare a batched read against Search, field by field, across several batch sizes (1, 7, 1000). It should include an empty result ("zzz"). It should check that the pending marker stays in the report until loading finishes, and that DistinctReady increases with each batch. It should also check that language 2 gives nullptr.